We cannot yet show that our recovery engine repairs sets that other tools protected. A common case is a GNU `split` set protected by the stock `par2` tool, with one part deleted and another corrupted. Our code should read that set, report which parts are missing or damaged, and restore every part in place byte for byte. Otherwise compatibility in this direction is only assumed.

The shared test helpers only cover the creating side. `ProtectParts` calls `CreateRecoveryFiles`, and `FlipByte` corrupts a file. Nothing lets a test take an existing par2 index, check it with our engine and write the repaired files back. I want one helper, `RepairInPlace`, that does this. It reads the set with `ReadPar2Set`, runs `CheckPar2Set`, and collects each file's `TPar2FileState`. If `Repairable()` holds, it calls `RebuildPar2Files` with the given memory budget and renames each rebuilt temp file over `set->PathOf(rebuilt.File)`, allowing overwrite, so damaged parts get replaced. It returns the states rather than a bool, so a test can count exactly one Missing and one Damaged. If the set cannot be read it returns an empty vector. If the set is not repairable it returns the states without rebuilding, so the byte comparisons fail loudly.

The new test takes 1000003 bytes of pattern data, splits it into 100000-byte parts (eleven files, the last one short), and protects them with `par2 create -r15`. It then removes `film.004`, flips a byte in `film.007`, repairs, and compares every part with the source. The test calls the helper without a memory argument. So the declaration it sees probably needs a default for memory, and that still needs a check.